When the settings file (ostravel.ini) stops loading partway, because a value is out of range or its bytes are not CP932, the keys after the bad one go unread. A later save from a set run or the options dialog then writes the file back without them, and they are lost. The settings load should keep a full copy of the file beside it before that can happen, the way the set definitions load already does, and the error message should say where the copy is.

Right now TConfig::LoadSettings stops at the first stored value that is neither Ok nor NotNumber. It reports kReadError with the key and its raw text and returns false, which leaves the later keys at their constructed defaults. The settings are saved later, so those unread keys would probably be overwritten. TSetDef::Load already copies its file to path + ".bak" when it meets a bad line and adds a "読み込み前のファイルを保存しました : " line to its message. I'm moving that copy and that note into the file-utility helpers, KeepUnreadCopy and UnreadCopyNote, so both loaders share the same code instead of each carrying its own copy_file. The copy replaces an older .bak. If the copy fails, the note is empty and the message stays as it is today.

The config tests need to pin down several things. For the out-of-range case, ostravel.ini.bak must hold exactly the original bytes, and the first message must name the .bak path. For the non-CP932 case, the error text must be the detail followed by the note with the full path. Both tests already check that the original file itself is left unchanged.